Asking whether an overview view has maps gives only yes or no. A caller cannot tell "a file the overview drawing would open is missing from the drive" apart from "the files are all there, but no area's boundaries reach into this view." These two cases call for different handling, for example different messages to the user. The check should report which of them applies. Callers that only want yes or no should keep working as they do today.

Today overviewMapsIn walks twoMillionAreaCodes. It returns false at once when an area's boundary or route-name file is missing. It also returns false when an area whose boundaries reach into the view lacks one of its drawn files: transportation; miscellaneous and towns unless mapWindowOverview; hydrography when not mapWindowOverview and resolutionIndex is not 0. Otherwise it returns anyInView. The final false for "nothing reaches the view" therefore looks the same as the early false for missing files. I will return a three-valued enum instead: FilesMissing, NothingInView, Maps. Every early return becomes FilesMissing, and the end maps anyInView to Maps or NothingInView. The scan order stays as it is, so a missing file in any area still wins over "nothing in view", even when a later area would reach in. A boundary file that cannot be read is still treated as reaching everywhere.

I keep overviewMapsIn as a thin wrapper that compares the result with Maps, so boolean callers change little. I am dropping its mapWindowOverview parameter, so any caller that passes true has to move to overviewCoverage; I still need to check for those. Tests should cover each of the three outcomes. They should also check that hydrography is required only above index 0 and not for the map window's overview.